Screen readers announce the command line input with no name, so anyone using assistive technology can't tell which field has focus when typing commands. The command line needs a clear spoken name, "Command line", so it can be recognised and found.

Right now command_line_part::create builds a krel_input_window on the frame, copies the window's shortcuts into its editor model, and hooks wxEVT_DESTROY. It never gives the editor an accessible name. Nothing in the window's layout labels it either, because no static text sits next to it. So the automatic naming from labels that the new helper offers probably can't help here. The name has to be set by hand. I'm putting it on input_window_->editor() and not on input_window_ itself. The helper looks up the ATK object through GetConnectWidget, which is the widget that actually takes keyboard focus, and the editor is the part the user types into.

The call goes right after the editor is created and configured, before any destroy handling. At that point the native widget probably exists already, so gtk_widget_get_accessible should return an object. It's still worth confirming that the editor's connect widget is the focused one. A test should check that accessible_name on the editor returns "Command line" once create has run.